Tests that drive the fuzz window have no single way to put a whole string into an entry the way a user typing or pasting it would. Wanted: one call that sets an entry's full text through the normal edit path, so fuzzing exercises real input handling. The window should also stop owning the building of state snapshots.

Today FuzzWindow offers AssistiveReplace and AssistiveSelect, which act on the focused entry. There is no way to set a named entry's whole text in one step. It also has a Snapshot method that walks Layout::Controls() and copies text, visibility, check state, colours and max length into a WindowSnapshot. That is the only reason the header pulls in core/windowrules.h. I add Enter(Ctl entry, std::string_view text), which calls Change with the text and its length as the caret position. That matches typing or pasting the whole thing, and it goes through the same Change path as real edits rather than writing the text directly. Because Change takes an int, I cast the size.

I remove Snapshot and the windowrules include. Its callers probably need to build snapshots elsewhere, and I still need to check where that logic lands and fix every use. A test should enter text into an entry, then check that the shown text and the caret end up as they would after typing it. It should also cover an empty string.